Today the preview after a conversion re-reads the written output file, and it shows only the first marks. It would be better to build the preview from the conversion's own pass over the dump. That way it can spread its marks over the whole recording, say how many filler gaps and undated readings were left undrawn, and save its PNG beside the dump.

At present PreviewSeries keeps only the first kMarksKept marks and counts all of them. The desktop feedback code builds its loader by calling ReadPreview on FileToName between toBefore and toAfter. So the preview reflects the output file, including the gaps the legacy output filled. It has no record of readings that came before any date stamp, and it has no idea which dump it came from. I am switching to a listener that hears the conversion's readings, and its Finish() will produce the series. I considered keeping ReadPreview on the output, but the output has already lost those distinctions. So the series has to carry them itself.

I am adding a per-column point count to ColumnRange. I am also adding three fields to the series: fillers, unplaced and dumpPath. The marks comment changes to say they are spread evenly, with at most kMarksKept kept. The listener probably needs a thinning step so the spread stays even as marks arrive. Tests should check four things: the marks cover the whole span, the count totals are correct, the filler and unplaced counts match the input, and the PNG path sits next to the dump.